Giving --spacing together with a sequence file (*.KGW) is refused outright today, unless the command compares sequences. That holds even when the value given is the file's own spacing, so a script that always passes --spacing cannot also read sequence files. A sequence file should be accepted when --spacing matches its recorded spacing. It should be refused only when the two differ, and the message should name both values. Separately, an exchange file can carry electrode heights. When those heights vary, the user should be warned that geometric factors and models still assume flat ground.

At the moment `InputReader::accept` takes the argument list and loops over it before anything is read. If `spacingGiven()` is true, an argument `isSequence`, and `m_sequences` is not `ComparesSequences`, it calls `usageError` saying a sequence file has its own spacing. That check only knows that the argument is a sequence file, not what spacing the file records. So it cannot tell a consistent --spacing from a conflicting one.

I want to move the decision into `read`, where the parsed sequence is at hand. There I compare `sequence.spacingMillimetres` with `Kgw::spacingToMillimetres(m_spacing)`. Comparing integer millimetres rather than metres avoids a floating-point mismatch between the typed value and the file's value. On a mismatch I raise a diagnostic on the input and return `std::nullopt`. The message gives both values through `metres()` and tells the user to give the file's spacing or none. The new check does not look at `m_sequences`, so it applies wherever a sequence file is read with --spacing. I should confirm that suits the comparing commands too. I also need to confirm that `m_spacing` holds the parsed --spacing value by the time `read` runs.

`accept()` then no longer needs its arguments, and every caller has to drop them. Its `--from` format check stays as it is.

For exchange files I copy `file.heights` into `input.heights`, so later stages can use them. I also find the lowest and highest height with `std::minmax_element`. An empty list gives `cend`, and I skip it. Equal heights are also skipped. Otherwise I emit a diagnostic at line 0 (no single line is at fault) saying the electrodes span those heights and that geometric factors and models are those of a flat ground. This is a warning only, and reading goes on.

Tests should cover these cases:
- A sequence file with --spacing equal to its spacing is read.
- A sequence file with a different --spacing is refused, and the message shows both values.
- A sequence file without --spacing still reads at its own spacing.
- An exchange file with varied heights warns but still yields quadruples.
- Uniform or absent heights give no warning.